Fixed-decimal number formatting is spread across the codebase. The benchmarks rely on a helper in the bench support code, the display layer has its own, and several UI spots call std::to_chars by hand with their own buffers. The printed figures should come from one shared, locale-independent formatter so every report, label and test rounds the same way. That way, changing the rounding or the text of special values happens in one place.

This benchmark's main builds its summary by calling `fixed` from `ridgeloom::bench`, which is pulled in with a using-declaration. It prints the per-benchmark milliseconds to one decimal, the whole-detection to live-replay ratio to two decimals, and the peak resident memory in MB. Two sibling benchmarks do the same, while another benchmark and some UI code hand-roll `std::to_chars` with fixed-size buffers, and the display-number helpers live in their own namespace. A single formatter is now going into the platform JSON numbers header, and the existing display-number tests probably move onto it. For this file the least disruptive step is to include that header and change the using-declaration to the new `formatFixed`, so each call site only changes its name.

The decimal counts stay the same, and the goal checks ("< 2" and "met"/"NOT met") still compare the raw doubles, not the formatted strings. So the only output that could change is the text itself. That is safe only if `formatFixed` rounds exactly as the bench `fixed` did. I should check that bench `fixed` has no callers left, or whether it should simply be deleted from BenchSupport. The tests should pin C-printf-style rounding at 0, 1 and 2 decimals, including halfway cases and negatives. They should also cover the spellings "inf", "-inf" and "nan", since a zero live-replay timing could produce them in the ratio.